When a preferences write or removal fails because the settings file cannot be written, every later write also fails, even after the disk or permissions recover. Until the app restarts, it cannot save settings. Each new write should try the disk again.

Preferences holds one QSettings in m_settings. The write and remove methods set or remove a key and then sync, and sync reports the status when it is not clean. Once a QSettings has hit an AccessError, its status stays at AccessError. Later syncs keep reporting the old failure even when the file is writable again, so one transient failure poisons the object for the rest of the session. QSettings has no way to clear its status. The option I have is to rebuild the object from the same fileName in IniFormat. QSettings instances on the same file share a cache, so values set on the old instance should probably still be visible to the new one and not be lost.

I'll add a private helper, declared in the header, that rebuilds only when the status is AccessError. Both write and remove call it before reading the previous value, so the rollback value comes from the fresh object. Other statuses, such as FormatError, are left alone. A test should make the file unwritable and check that a write fails. It should then restore access and check that the next write succeeds and persists to disk.